With a large UTF-8 document open (around a megabyte), encoding the text to bytes for writing costs too much memory. This happens when the recovery copy is written in the background a moment after the first edit. The whole text briefly exists several times over. Peak memory for a 1 MB file should drop, and the bytes written must stay exactly the same, BOM and line breaks included.

Today EncodeTextLines first sums the line lengths plus line breaks. It then joins every line and break into one QString reserved to that total, and converts the result. For UTF-8 the conversion is text.toUtf8(), and when format.bom is set the BOM bytes are prepended through one more concatenation. At the peak the line list, the joined QString, the converted QByteArray and the BOM-plus-body result can all be alive at once, while the recovery copy is being written on its own thread. For UTF-8 I can skip the joined QString entirely. I will append each line's toUtf8() and a pre-converted line break straight into one QByteArray.

To size the buffer I reserve 3 + 3 * total bytes, which is enough for the BOM and any BMP character expanding to three bytes. A surrogate pair counts as two QChars and becomes four bytes, so it also fits. The reserve is generous, but pages that are never touched are probably not committed, so it shouldn't raise the peak. I leave UTF-16 and Ansi on the joined-string path and mark the Utf8 case in the switch as handled above, so the switch still names every enum value.

A test should show the UTF-8 output is byte-identical to before, with and without a BOM, with non-ASCII and astral characters, with a custom lineBreak, and with an empty line list. A benchmark that opens 1 MB, edits it and lets the recovery copy run should report the process peak.